Parts of the sources no longer match the project's configured formatting style. A formatter run would rewrite them, so a format check flags them, and unrelated whitespace noise leaks into real reviews. I want the code, including the sensor read/write paths and several tests, brought into the formatter's output. Behaviour and every trace message must stay exactly as they are.

In CSensor::ReadData and CSensor::WriteData, the result of KEVO_Reponse picks between a "DONE" and an "Error" NARU_TRACEF call. Each branch currently sits on its own line under an if/else spread over four lines. The formatter's configuration probably allows short if and else statements on one line, so it wants each branch joined to its condition. Other files have the same drift: include blocks out of order, and long lines past the column limit that need wrapping. The cleanest route is to run the formatter over the tree and accept its output. Adding braces or fencing these spots off from the formatter would only leave a style that differs from the rest of the code.

This is whitespace only. The tokens stay the same, so the line joining cannot change what the NARU_TRACEF macro expands to. The conditions, the return values and the format strings stay byte for byte. That matters because a transaction test looks for "WriteData Error fmt = 0x9" in the last trace line. The reformatted includes also need a look, to make sure no header relies on a particular include order. To verify, a fresh formatter run should produce no further changes, and the existing tests should pass unchanged.